When a page is opened from a shared link, the frame it draws does not carry the caption that the picture's download and the page's link should describe, and the downloads are not offered as they are after counts are typed in by hand. A page started from a link should end up in the same state as one reached by typing: same caption, same link, downloads available.

Today `presentAction` handles `SessionAction::DrawFrame` by taking `page.frameCaption` from `viewCaption` over the session's pair, view and study, then calling `drawSessionFrame` and `showLink`. `startFromLink` skips that path for the frame it draws before the link's own. It calls `drawSessionFrame` directly, so `frameCaption` is never set for it. It then calls `showLink` once at the end, after `finishLink`. It also never calls `pageOfferDownloads` after `pageRun`. A page started from a link can therefore leave the caption stale or empty until the next key.

I'll move the caption, draw and link steps into one helper, `drawPageFrame`, and use it both in the `DrawFrame` case and for that first frame in `startFromLink`. That stops the two paths from drifting apart again, which is better than copying the caption line into `startFromLink`. Since the helper already calls `showLink`, the trailing `showLink` goes. If `finishLink`'s reply leads to `DrawFrame`, directly or through `Redraw`, the link is refreshed there. If it ends in another action, the link stays as the first frame left it, which is probably right but deserves a check. `pageOfferDownloads` goes right after `pageRun`, matching the typed path; what it does on the page side still needs a look. A test should open from a link and confirm that the caption and link match the final frame and that downloads are offered.